Comparing tags during a scan is slow. Most file pairs have unrelated titles, artists, albums and file names, yet the substring overlap score costs as much for them as for near matches. The whole scan pays for this. The overlap score should be much cheaper in the common unrelated case, and every score must stay exactly what it is today. The tag comparison also has almost no tests. Its worked values, the combined tag scenarios, the accept rule and the percentage shown to users need tests so that later speed work cannot change them unnoticed.

Today SubstringOverlap treats every pair the same way. It returns 0 if either side is empty and 1 if the two sides are equal. Otherwise it builds a table of longest common prefixes one row at a time from the end of a, keeping two uint16_t rows and a longestB column. From that table it reads the row and column maxima, which give how many substrings of each side occur in the other. The work is proportional to la times lb whether anything matches or not. In a scan almost all pairs are unrelated, so this full cost is mostly wasted.

Tag fields and file name keys are nearly always short. So I will add a path for a b of at most 64 bytes. It keeps one 64-bit mask per start p in a, with bit q set when a[p..p+L) equals b[q..q+L). The length-1 masks come from a byte-to-mask table built from b. Moving to length L+1 is a shift and an AND with the single-byte mask of the previous start. A start only stays on an active list while its mask is non-zero, and each length adds the number of active starts plus the popcount of the union of masks. For unrelated text the active list empties after a length or two, so the cost follows the matches found instead of the table size. I keep the existing table code for a longer b and move it into its own helper.

I prefer this over trying to speed up the table itself, for example with early exits on rows. The bitmask version skips the quadratic walk outright in the common case. It also needs no new data structure beyond a few thread_local buffers, which matches how the current code already reuses its buffers.

Three edge cases matter. First, bytes at 0x80 and above must index the byte table as unsigned, or they would read outside it. Second, the mask table has to be cleared after every call, because it is thread_local and would otherwise leak bits into the next pair. Third, the descending extension only works if each mask is read before it is overwritten, which is why the active list is walked in ascending order. Empty strings, equal strings and a shorter a or b all have to give the same answers as before.

The test file is nearly empty, so it needs real content. The first test uses hand-worked values, each checked both ways round: "ab" against "ba" gives 4/6, "the song" against "song" gives 10/18, "aaa" against "a" gives 1, and the empty cases give 0. The second test compares against the naive reference from naive_overlap.h on thousands of random strings. Their alphabets of one to four letters make repeats common, and some rounds use only high bytes. The random strings stay under 24 bytes, so they all take the short path. A 700-byte string against a 601-byte one exercises the general path.

The remaining tests cover ComputeTagScores and the two rules. The scenarios are equal tags, title and artist swapped, no tags so only the file name counts, unreadable tags, the file name standing in for a title, and an album or title present on one side only; the album-only case should come to 0.85, given the 0.15 album weight. TagsAccept is pinned exactly at the threshold, and TagPercent at the edge where sensitivity is 1. I will also add a benchmark for unrelated tag pairs so the speedup can be measured. Line wrapping to the column limit in a few other files is incidental.